The fuzz harness for object-file input keeps a tiny helper, `TempFile()`, whose only job is to hand back the cached scratch path to the single entry point. That extra layer adds nothing. The harness should read more directly while writing each input to the same file as before.

Right now `TempFile()` holds a function-local static string, the scratch directory joined with "input.obj". `LLVMFuzzerTestOneInput` calls it on every input and copies the result into a local `path`. Only that one caller uses it, so the indirection serves no purpose. I can move the static into the entry point itself as `static const std::string path`. That keeps the one-time computation of `ScratchDir()` and drops the per-call copy. A namespace-level constant would not work as well: `ScratchDir()` would then run during static initialisation, before the fuzzer has started, and the lazy function-local static avoids that.

Nothing in the behaviour should change. The same file gets written with the raw bytes, and `Fill` still refills the `CodeImage` that is built once. I should check that nothing else in this file refers to `TempFile`. No new test is needed; the existing fuzz run and build cover it.